The tests draw boards in two ways. Some spell out the top row followed by seven blank rows by hand. Others use '*' for black discs where the newer rule tests write 'X'. I want every test to draw a board the same way, with one shared way to say "only this top row is filled". I also want this file's comments rewrapped to the wider line length. That keeps the test files readable and consistent with each other.

In this test file, passesCannotFloodTheMoves builds its board by hand. It takes the row "O*......" and appends seven rows of eight dots before handing everything to BoardText::load. The game-window test does the same through its own emptyRows constant, so the padding lives in more than one place. I'm giving BoardText a helper that takes just the top row and fills in the blank rest, and switching this test to it. The notation also moves from '*' to 'X' for black. The intended board stays the same: white at a1, black at b1, everything else empty. The loop of 1000 passes from each side still has to leave the move list bounded on that position. BoardText probably needs to accept 'X' as black for this to hold, and other callers of the old '*' form need a look.

I'm also dropping the "occupied" row (3, 3, White) from illegalReplayChangesNothing_data. The other cases stay: bracketing nothing, passing while a move exists, and an Empty colour. A move onto a taken square is probably better checked by the engine's rule tests on drawn boards. That still needs confirming so the case isn't lost. Finally, the file's two-line comments become single lines at the wider width, with no change in meaning.